RowArena::add does two jobs in one loop: it writes each text's length prefix and it copies the text bytes into the row body. The byte-copy step should be a shared routine so other code can use the same copy, and add should keep the exact row layout.

Right now add walks the texts once and does two things on each pass. It writes the length, which is a 64-bit size in the wide case, advancing `length`. It also memcpys the text's bytes to a running `out` pointer that begins at `start + header`. Empty texts skip the memcpy but still advance `out` by zero. The bytes end up concatenated back to back with no separators. That is plain "concatenate these texts into a buffer" logic. It has nothing to do with the arena, and tangling it into the length-writing loop makes it hard to reuse.

I'll move the concatenation into a `copyTexts` helper in `text_copy.h`. It takes the texts and a destination. add then calls it once after the length loop with `start + header` cast to char*. The loop keeps only the length-prefix work, and `out` goes away. The helper has to keep the empty-text guard, because passing a null data pointer to memcpy is undefined even when the size is zero. A test should build rows that mix empty, short and long texts, in both the wide and the narrow length modes. It should then check that the body bytes and the lengths read back exactly as before.